Every TaskExecutor and every client connection spins up brand-new OS threads for its worker, timer, watchdog and connection loops, then throws them away. Executors get started and stopped repeatedly and connections come and go all day, so starting threads is needless overhead. Finished threads should be reused when later work needs a thread.

Right now defaultThreadLauncher builds a fresh std::thread from the body inside a try block. It returns false if construction throws, either std::system_error or std::bad_alloc, and the caller's thread stays untouched. The worker, timerThread and watchdogWorker members are plain std::thread, so each executor start creates three new threads. The client connection code creates a std::thread with new and detaches it. I'll switch these members to ReusableThread and have the default launcher call ThreadPark::global().launch. That way a thread parked by a stopped executor serves the next one. Keeping the ThreadLauncher hook, with its type changed to match, lets tests keep swapping in a launcher that fails. FailThreadLaunches falls through to defaultThreadLauncher, so it needs the new signature too.

The contract has to hold. The launcher never throws and returns false without touching `thread`, so launch must catch failures itself, which still needs checking. Connections use launchDetached, and a false return becomes a std::system_error(EAGAIN) that goes through the existing catch. Tests should show that an executor stopped and then restarted reuses its thread. They should also show that injected launch failures still leave the executor consistent.